The glyph layout gives one outline path per UTF-16 code unit, and it should agree with how the font file itself shapes the text. Today it does not always. Ligatures of joining scripts, Hangul syllables made of conjoining jamo and soft hyphens can come apart wrongly. DejaVu Sans's one-point anchor contours end up in the paths. Outlines may shift with the hinting that fontconfig asks for. The header should describe this contract exactly, covering clusters, ligatures, soft hyphens, empty contours and letter spacing between clusters, so that callers and tests can rely on it.

The header says the text is laid out once, as one string, and that each character is drawn where that layout puts it. It does not say which shaper does this, or whether hinting can move anything. The old test comment checked positions against Qt's own text layout with design metrics. Under a hinting fontconfig setting, that layout can probably differ from the font's design positions. I want the contract to say plainly that shaping is HarfBuzz over the font's own tables, at design positions, never hinted. The tests will then check against HarfBuzz shaping of the font files, and they will also run under hintfull.

Cluster rules need to be wider. The header lists a letter with its marks, a consonant with its vowel signs, and a surrogate pair. A ligature in a joining script and a syllable of conjoining jamo are single units too. Each must go to the path of its first code unit, and its other code units get the blank path. Latin, Greek and Cyrillic ligatures such as fi and ffi still split, with each letter drawn alone. That only works because a letter drawn alone has the same shape it has inside the ligature, so I state that condition. Cutting an Arabic ligature the same way would give the wrong shapes, which is why the split stays limited to those three scripts.

A few edge cases go into the contract. A soft hyphen is cut as nothing, wherever it stands, including at the end of a line where a shaper might render it. A contour that encloses nothing, such as the one-point anchors in DejaVu Sans, is left out of every piece. Absolute letter spacing is added in points after every cluster, not after every code unit, so a mark never opens a gap. The glyphPosition comment has one overlong line, which I rewrap without changing its meaning. The tests probably still carry SHOWPIECES qDebug dumps left over from diagnosis, and I remove them.

The tests should pin down each of these points against HarfBuzz output, using hb-shape's recorded output as well as the library. Bandal should be loaded by file to cover Hangul, and Lohit Devanagari for vowel signs. The checks: no piece holds a contour that encloses nothing, every contour of the whole line is claimed exactly once, soft hyphens yield the blank move-to, and outlines stay the same under QT_FONT_DPI=144 and under hintfull.